Loading a report counter's condition table currently trims every stored value. That drops the line ends that mark an empty first or last option, so those options vanish. The values should come back as stored, so that reloaded options match what the user saved.

Right now TReportCounter::LoadTable runs its KVRCON query through FData->select and hands the result straight to rowsVariant. select trims every column, because fixed-width columns come back padded. That is right for the key columns CN003 and CN004. It is wrong for the free-text values in CN005 and CN006, though. There a leading or trailing line end is meaningful, because an empty first or last option is a line of its own, and trimming silently removes that option.

I don't want to drop trimming from select itself, since other callers rely on the padding being stripped. Instead select gets a Trim parameter that defaults to true, so existing callers keep their behaviour. LoadTable passes false and then trims only the first two columns of each row itself. The indexing assumes at least two columns, which the SELECT guarantees.

A test should store a value that begins or ends with a line end and check that LoadTable returns it unchanged. It should also check that the first two columns still come back without padding.